When Tallora starts and its settings file cannot be read for a moment, for example because an open is refused with EACCES or a read fails with EIO, the program must not carry on as if the user's settings were the defaults. It should keep the file's bytes untouched and never save anything over it, not even on exit. It should say what happened in a notice, on standard error and in its log, and it should refuse to run a session or dial the default connection. On the next start the file should be read normally, and mail should move as usual.

The registry-level behaviour for an unread settings file is being pinned down in its own unit test: `SettingsUnread`, no `Flush` or `Export`, and log lines saying so. The same kind of test covers the whitelist and the mail-client options. What no test covers yet is the whole program. A real start with a refused settings file has to produce a notice and a message on standard error. It must not dial anything when the user says "go", and it must leave the file alone through exit. These things only show up in a running process, so the test belongs among the program tests.

To make a real run meet the fault, I start the program with the fault library preloaded through `FileFaultEnvironment`. It fails one open or one read on the settings path and writes a report. I check that report exactly: the call, the path and the errno, once. That proves the fault happened where intended and not somewhere harmless. Sanitizer builds replace the system calls before a preloaded library can, so the test skips under thread or address sanitizer rather than passing without a fault.

The hard part is proving that "nothing dials the defaults" without reaching a real network. I give each case its own home directory and write a `Net.Ini` into the data folder from the shipped one. I rewrite the default mail and proxy hosts to 127.0.0.1. I point the satellite router's `ipdialno`/`ipdialport` at a free loopback port that I listen on, and I turn the other 192.168 address into loopback too. I also assert no "192.168." remains, so a rewrite that silently misses can't send traffic off the machine. The `ReplaceAll` helper resumes its search after the inserted text, so a replacement that contains the searched string cannot loop. `ConnectionCame` polls the listening socket with a zero timeout, so checking never blocks.

After "go", I wait until either the log says "Finished" or a connection reaches the router. That bounds the wait whichever way the program goes wrong. Then I expect no connection, the log line saying that no session or dial runs on settings that were not read, and no "Opening connection". A queued outbound mail stays in OutBox, and the provider still holds alice's inbound message. I check for a router connection again after exit and after the second run, since a dial at shutdown would otherwise slip by.

The file must be byte-for-byte what I wrote, and no `.damaged` copy may appear. The refused file is the user's, not a corrupt one, so it should not be set aside. The exit code after "kill" should still be 0, because a refused read is reported and is not a crash. The settings include `exitsilently`, an unusual `runapptype`, `outcutoffsize` and a `FleetName`. Any default written back would change the text, so the comparison is sensitive.

The second start, without faults, must read the file and run a real session. The OutBox empties, alice's folder receives the mail, and the provider has none left waiting. `FleetName=north` must still be there afterwards. This test file also needs the fault-support header included. The fault library path and `TestDialPort` come from the existing test support, which probably needs a look to confirm it exposes them for this target.